The in-play window check test loads recorded input files by hand. It opens the file, slurps it into a string and parses it, all inline. The same loading logic is probably needed by other shell tests. Loading recordings should go through one shared test helper, so this test stops carrying its own copy.

Right now `replay` in `WindowCheckInPlay` builds a path from `HOOFMARCH_DATA_DIR` plus "/inputs/" plus the file name. It reads that file through an `ifstream` into a `stringstream`, then calls `parse_recorded_input` with local `events`, `settings` and `error` objects. It returns false if parsing fails. The settings and the error detail are thrown away. Nothing checks whether the file actually opened, so a missing file only shows up as a parse failure or an empty event list. I want to replace all of that with a single call to a shared helper, `test::read_recording(file, events)`, from "shell/support/recorded_file.h". The `<fstream>` and `<sstream>` includes then become unused and can go.

The rest of `replay` must stay the same: the `new_game()` call, the early return if the game menu isn't on top, and the loop that shifts each event's frame by `app->frame_counter - frames_to_the_first_menu`. I still need to confirm that the helper resolves paths the same way, against the inputs directory under the data dir. It should also return false when the file can't be read or parsed, as the inline code did. A test should pin down that an existing recording replays exactly as before, and that a bad or missing file makes `replay` return false.